Media sniffing labels any file as a still picture if its first byte is 0x89 or 0xFF. Videos and animations are now routed by what the sniffer reports, so unrelated files starting with those bytes get misrouted. Recognise PNG and JPEG by their actual signatures.

Today sniffMedia calls a file a still as soon as it has at least one byte and that byte is 0x89 or 0xFF. That was tolerable while only pictures were handled. Now the caller opens each input, checks whether the kind is MediaKind::still, and sends anything else to a separate media path that plays the file or writes its last frame. A file that just happens to begin with 0xFF, such as some other container or a raw stream, would be taken for a JPEG and handed to the picture converter, giving a confusing error. I'll reuse the existing startsWith helper to match "\x89PNG" and "\xFF\xD8" at offset 0. That is the same bounds-checked prefix test already used for GIF and WEBP, and it needs no new helper.

Edge cases: a file too short for the full signature no longer counts as a still. One lone 0x89 or 0xFF byte also stops counting. What such files are classified as instead depends on the later checks in sniffMedia, which I should look at. Tests should cover these cases. Real PNG and JPEG heads must still come out as still. A head that starts with 0xFF but whose second byte is not 0xD8 must not come out as still. So must a head holding only the byte 0x89, or only "\x89P".